When an attachment is saved, the code sets its modification date and its Finder/OpenMeta tags without checking whether either step worked. A failed write of the attachment itself also returns empty with no explanation. As a result, attachments can end up undated, untagged or missing, and the log says nothing about it. Those failures should be logged: a failed date or failed write as a warning, a missing tag as a note that the file is kept without it. The file should still be kept. Otherwise users cannot find out why an attachment is hard to locate or was never written.

In downloadAttachment there are two paths. One handles unpacked archive members, the other writes the part directly. Both call setFileModificationTime and then MessageTags::addAppleTags and ignore what comes back. addAppleTags is void today and discards the OpenMetaResult from OpenMeta::setUserTags. In the direct path, the writeFileAtomically outcome is reduced to written(). That makes an AlreadyExists path indistinguishable from a real failure, and both return empty without a word.

Across the project, WriteOutcome, setFileModificationTime, addAppleTags and the OpenMeta setters are becoming [[nodiscard]], so every caller has to deal with the result. addAppleTags will return bool and log the OpenMeta error info itself. A message with no tags counts as success. Here, both paths need the same date-then-tag handling, so I'll put it in one helper in an anonymous namespace instead of repeating the checks in the loop and after the single write. The file always stays, because the date and tags only help with finding it. A date failure logs a warning. A tag failure logs at info level, since addAppleTags has already warned with the reason. For the write, I'll keep the WriteOutcome and warn only when the status is Failed, including its error. AlreadyExists is the normal KeepExisting behaviour where the first writer wins, so it stays quiet. LocalRenderEngine::finishMadePdf needs the same treatment for the PDF, and the header comment on addAppleTags needs updating to describe the return value.

While I'm in the file I'll sort the includes alphabetically. The date source stays as it is: header().date() for unpacked files and dateFromMailCoreHeaderAndFixTheHeaderToo for the direct write. A test should check three things. First, a write into an unwritable folder returns empty and logs a warning. Second, an existing target returns empty without a warning. Third, when tagging fails, the attachment path is still returned.